A window description whose boxes sit inside one another very deeply makes building the window misbehave. There is no limit on how deep sections can go, and a file nested thousands of levels deep takes far too long to build or worse. Nesting should be capped at 64 levels. Anything deeper should be left out, together with whatever it contains, and reported exactly once per build as an error that names the limit and the first section dropped. Everything else, including sections that come later in the file, must still be built, and quickly.

Building a window goes through passes. Each section finds its parent through its master name, and a section can appear in the file before the box it belongs to. Nothing I can point to stops depth from growing without bound. The cost probably comes from two places: recursion that follows each master chain, and a lookup by name that walks every section. With a chain written deepest-first, each pass places only one more level, and every lookup scans the whole list. Twenty thousand sections nested in a line turns that into quadratic work or a very deep stack. I still need to check which of the two dominates in the engine code.

My plan is a fixed depth cap of 64. A section whose parent is already 64 deep is not created. Sections inside it are then never placed, but they must not show up in the usual "sections without a place" report, or one deep file would bury the user in messages. So I keep a single error per build. It names 64 and the first section that was refused, and a flag stops the next refusals, even ones in an unrelated chain, from reporting again. Name lookups have to go through a map rather than a walk over the sections, so the 20000-deep file finishes in moments. Simply raising a recursion limit or ending the pass early would not solve the timing, and it would not keep the sections after the chain.

There are edge cases to think through. First, chains written in reverse order: b70 down to b1 with an item under b70, so depth is only known once the ancestors are placed. Second, a second chain in normal file order that is only two levels too deep. Third, an item after all the boxes that hangs straight on the page and must still be created there. Level counting starts with a box whose master is empty, placed on the page, as level 1, so b64 is allowed and b65 is not.

The tests should check several things. Exactly 128 boxes exist for the two chains. b64 is parented to b63 and c64 to c63. Neither b65 nor the leaf under b70 is created. "after" lands on the page. Exactly one dialog appears, of kind Error, containing "64" and "b65". Both builds stay under a time bound. The 20000-deep file should yield 64 boxes and one message.